The font chooser only returns a family name and always opens without a starting size. Scripts that pick a font also need the chosen size. They should be able to open the chooser at a given size, read back both family and size, and tell cancellation apart from a real choice.

Today Dialogs::ChooseFont takes only the CSS family list. It fills a FontChooserRequest with the owner window rectangle and the trimmed family. It then collapses the host's optional result into a QString, with "" standing for cancel. That loses two things: the size can never be passed in or read back, and an empty string is a poor cancel signal. I'll add a size parameter, set request.size, and return the host's optional straight through. This means FontChooserRequest needs a size field and DialogHost::chooseFont has to yield a FontChoice, probably defined in platform/Platform.h. So the header includes that file instead of forward-declaring DialogHost and WindowHost, and it also pulls in <optional>.

Every caller of ChooseFont, most likely the script binding, has to change to pass a size and handle nullopt. Each platform's chooseFont needs updating, and I still need to check how they treat a zero or negative size. Tests should pin down three things: cancel gives nullopt, the size goes through to the request, and the family is trimmed as before.